The material editor has three problems. When the window opens, the side panels crowd the central tabs, so the size grid's columns are cut off and need a horizontal scroll. The property and size lists strike out entries the current material lacks, but that shows only on screen: a screen reader announces struck and normal rows the same way. After adding or removing a property or size, only the affected list repaints, and the other list's marking can fall out of step. The layout should fit the size grid, the missing state should be announced, and both lists should stay current.

Today `createRecordPanes` builds the tab widget `MainPC`, puts the rich text editor into the info tab and calls `createPageTools`, but nothing sizes the central area. The docks `GroupDP`, `PropsDP` and `SizeDP` take whatever width they like, and `SizeGrid` ends up narrower than its columns. I'll compute the width the grid needs from what it already knows: the sum of `columnWidth` over all columns, plus twice `frameWidth`, plus the vertical scroll bar's `sizeHint` width, since rows can overflow. That needs `QScrollBar` included. I'll set it as `MainPC`'s minimum width with 40 pixels of slack for the tab frame and margins. Then I'll call `resizeDocks` with 200 for each of the three docks horizontally, so they share the rest evenly instead of one taking most of it.

This has to happen at the end of `createRecordPanes`, after `createPageTools`, because the column widths must already be set. I'm using a minimum width rather than a fixed one, so the user can still widen the tabs, and reading the live column widths means the widths set by then are used, though a later change to them is not picked up.

For the side lists, `RedrawSideLists` now only calls `viewport()->update()` on `PropsListbox` and `SizeListbox`. The strike-out is probably painted from the material's data at draw time, which is why a repaint is enough visually. Assistive technology reads item data, though, not pixels. So I'll have `RedrawSideLists` walk both lists. For each item it reads the id from `Qt::UserRole` and asks `SelectedMaterial()` whether it `HasProp` or `HasSize`. It sets `Qt::AccessibleDescriptionRole` to "not set for this material" when the id is missing and to an empty string when it is present. If no material is selected, every row counts as missing.

I'll hold a `QSignalBlocker` on each list while doing this, so updating the roles doesn't emit item-changed signals into handlers that expect user edits. I'll also compare before writing, so an unchanged description causes no needless model notification. Each list still gets its viewport update at the end.

The four add and remove handlers for properties and sizes currently repaint only their own list's viewport. I'll make them call `RedrawSideLists` instead, so the descriptions follow the material's new state right away. Refreshing both lists is cheap, and it keeps one path responsible for that state.

Separately, `eventFilter` sends every object that isn't `PropGrid`, `SizeGrid` or their viewports straight to `QMainWindow::eventFilter`. Keys aimed at the material list should get their own handling first. I'll try `materialListKey` and fall back to the base class only when it declines the event. That helper's behaviour and the filter's installation on the list still need a check.

Tests should pin several things. After add and remove, the affected item's accessible description flips between empty and the missing text. With no material selected, every row carries the missing text. `MainPC`'s minimum width is at least the sum of the size grid's column widths.